When formatting a file fails to read or write, the error message shows the path as the tool resolved it internally, not as the user typed it on the command line. It should echo the user's own spelling so people can recognise the file. Separately, the cut-off above which diffs stop matching line by line is too high and should be lower.

In `formatta_uno`, a failed `c.leggi(nome, byte)` returns an `esito_file` whose `percorso` is probably the context's resolved form of `nome`. That goes straight into `errore_file`, so the message doesn't match the argument the user gave, which is held in `percorso`. Since `letto` is `const`, I make it mutable and set its `percorso` to the user's string before reporting. Reads only touch the named file, so I can overwrite unconditionally.

Writes are different. `sostituisci_file` may fail on a helper path, such as a temporary file next to the target. Replacing that path blindly would misattribute the failure. So I copy `scritto` and substitute the user's path only when the reported `percorso` equals `c.percorso(nome)`. Tests should cover three cases: a missing input reported by the exact typed argument, a write failure on the target also reported that way, and a failure on any other path keeping its own name.

I also lower `coppie_massime` from 2^24 to 2^22 line pairs. This makes large texts fall back to whole-middle replacement sooner and bounds the cost of the diff.